The progress dialog only understands the analysis, CD rip, decode and no-engine messages. It cannot report when a compressed file fails to convert, and it cannot show a WAV file being read into memory. Users should see a bar and an ending for both, so failures and long reads are not silent.

Today the ProgressSource enum names four senders: Analysis, CdRip, Decode and NoEngine. DecideProgressAction switches on it, and each handler in CProgressDlg passes one of these values. The dialog now has to take WM_DECODE_RESULT and WM_SONG_READ_STATUS as well, and each needs its own source so the decision code can treat it differently. A failed decode result ends the dialog with Cancel and message text 49. The song reader shares the conversion codes, so code 2 sets the bar and code 1 ends with Ok. I add DecodeResult and SongRead to the enum rather than reuse Decode, because a result message is not a status stream.

The dialog also starts checking a run number in the message code. I need to confirm that the enum values line up with that check, where only Analysis and NoEngine from run 0 get past a mismatched run. Tests should pin down the two new sources' actions and show that messages from another run are ignored.